Opening a large SGF collection takes longer than it should. Trees are imported and checked in parallel, a batch at a time, but reading the next batch from the file only starts after every thread has finished the current one. While that reading happens, all the cores but one sit idle, and the parsing time adds directly to the total. The reading of the next batch should overlap with the import and checking of the current one, so that a big collection opens faster. Results, their order, and error reporting must stay the same.

Today openFile uses a CollectionReader to pull up to batchTrees trees into a single Collection named batch. It records that batch's notes, sizes outcomes, and hands the per-tree work to forEachIndex. forEachIndex starts up to min(cores, 8, count/64) threads. They take indices sixteen at a time from an atomic counter, and the calling thread joins in. Only after all of them join does the loop call reader.next again. Reading the text is serial, so for a collection of many batches the threads are idle during every read.

Reading has to stay on one thread, because the reader is sequential. It can run beside the workers, though. I give openFile two Collections and alternate between them. The first batch is read before the loop. While batch current is being worked on, the next read fills batches[1 - current]. The loop continues while more is true. The work lambda only touches batches[current] and outcomes, so it shares nothing with the reader. I make batch a const reference, which makes this visible. The reader writes only into the other slot and into more, and nothing else reads either of those until forEachIndex returns.

I could put the read on its own std::thread inside openFile. That would mean a second spawn and join for each batch, and the reader would take a core away from the work pool. It is simpler to give forEachIndex a second callable, first, which the calling thread runs after it has started the others and before it joins run. The main thread reads, then helps with the remaining indices. The threads that take the counter already balance the load, so a slow read just means the main thread takes fewer trees. In the paths with no threads, Emscripten and threads < 2, first() runs before the serial loop. Its order against the work does not matter there, because the two are independent.

Exceptions need care. If reader.next throws on the calling thread, it must not escape before the others are joined, or the std::thread destructors would terminate the program. I move the catch body into a fail lambda: it takes the lock, keeps the first exception, and sets next to count so the workers stop early. The worker catch uses it, and so does a try around first(). After that, run() still executes. It finds next at count and returns at once, and the joins happen as before. A failure in reading now also cancels the current batch's work and is rethrown once. An import failure that happens during a successful read is still reported. I rename the local constant batch to few so that it no longer shares a name with the Collection.

Edge cases: the first read happens before the loop, so an empty file never enters it. On the last batch, the read in first() returns false and the loop ends after that batch's outcomes are handled. Tree numbering through trees, and the several flag, depend only on the batch being processed, so they do not change. One open question is whether reader.next clears or overwrites the Collection it fills, given that each slot is now reused every other batch. Before, the one Collection was reused every time, so the behaviour is probably the same, but I want to check the reader.

Tests should open a collection large enough to need several batches, say more than 2048 trees, and compare the refusals, lost notes, errors and tree order against a file of one batch. A file whose second batch is malformed should report its error exactly once without hanging, and small files should take the serial path with the same results.